Books in the newer format 2 store their texts as UTF-8, but the main window still treats the book's name as Big5. The window title can show a format-2 name garbled. Renaming such a book refuses any character Big5 lacks, and an accepted name is written as Big5 bytes into a UTF-8 book. The name should be shown, checked and stored by the rules of the book it belongs to. A newly started book is still format 1 and keeps the Big5 rules. Any refusal should give the reason that fits that format.

Today `updateTitle`, `newDB` and `dbDBName` all decode the stored name with `fromBig5`. `acceptableName` refuses any name for which `fitsBig5` fails, and warns with the Big5-and-255-bytes text. `dbDBName` then stores `toBig5(answer.name)`. None of this looks at `book->database().format()`, so a format-2 book gets Big5 rules for both reading and writing. The transaction dialog is moving to `TransactionColumns::storedText` and the book's codec for comments and type names. The book name is the piece still left on the old path.

For display I add a small `shownName()` helper that goes through `TransactionColumns::storedText` on the open database. The title, and the initial text offered when the name is asked for, then decode the same way the table does. I use it in `updateTitle` and in both name prompts.

For checking, `acceptableName` takes the codec of the book the name is meant for. It asks `DBNameDialog::whyNotStorable(name, texts)`, so the dialog and the main window give the same reason. The summary line depends on `texts.storesUtf8()`: format 2 says the name can't be stored in this database, and format 1 keeps the Big5 wording. I pass the codec in rather than reading it from the open book because of `newDB`. A new book starts in format 1 whatever the open one is, so there I build a format-1 `BookTextCodec` locally and tell the prompt format 1. `startNew` can keep `toBig5`. In `dbDBName` I use `book->texts()`, pass the database's format to `askDatabaseName` so the dialog enforces the right limits on OK, and convert with `texts.fromText`. The rename runs only if that conversion succeeds. The prompts interface gains a format argument, so its other implementations, probably including a test double, still need a look.

Edge cases: in format 2 a name can hold surrogate pairs, control characters other than tab, or codes that are not characters. The dialog reports the last two, and its length limit there counts characters rather than bytes. Opening a new book while a format-2 book is open must not let a non-Big5 name through.

Tests should pin down several things. A format-2 book whose name holds a non-Big5 character shows it correctly in the title and keeps it through a rename, with the stored bytes being UTF-8. A control character is refused in format 2 with the "this database" text. The new-book path refuses a non-Big5 name even when the open book is format 2. Format-1 rename behaviour and its messages stay unchanged.